Dragging a node in the graph editor leaves it short of where the pointer ends up. Two kinds of motion get lost: the movement made while drag protection still holds the box at the start, and the movement in the frame where the left button goes up. A dragged box should end exactly under where the pointer let go, offset from its start by the pointer's whole travel.

Right now move_selection adds io.mouse_delta, divided by state->scale, on every frame the left button is held and a drag is under way. While io.mouse_drag_protection is on, no drag starts, so those early frames move nothing. When the drag finally begins, only that frame's delta is applied, and the path from io.mouse_pressed_pos up to there is dropped. The release frame is lost too: once exactly_left_held fails, the function clears pressed_on_item and dragging and returns before the last delta is applied. So I want two fixes. On the frame the drag starts, move by mouse_pos minus mouse_pressed_pos instead of the frame delta. On a release that ends a real drag (dragging was set and Left is in mouse_released), still apply that frame's delta after clearing the flags. A release with no drag under way keeps returning early.

Accumulating the protected motion separately would add state for no gain, since the press position already gives the full offset. The test should press on a node's header, move 3,2 under protection, turn protection off at 20,10, and release at 30,20 in the same frame as the last move. It then checks that the node moved by 30/scale and 20/scale.